clang-tidy cannot get through this file on Debian 12: it parses with clang 14, which fails to compile `std::views::split` against libstdc++ 12. The lint run should work there, with the check for an extension in a space-separated list behaving exactly as it does now.

Today `listHolds` runs `std::ranges::any_of` over `std::views::split(list, ' ')` and compares each word with `extension` using `equalsIgnoringAsciiCase`. GCC builds it fine, but clang 14 with libstdc++ 12 rejects the view. Swapping in `lazy_split` or another view adaptor would probably hit the same library trouble. So I walk the string by hand with `find(' ')` and `substr`, and leave a comment saying why. That way a later cleanup doesn't put the view back.

The loop has to produce the same words that split produces. Consecutive spaces give empty words, and so does a trailing space. An empty list gives no words at all, which is why I return false early; without that, the loop would compare a single empty word. A test should pin down four things: an empty list against an empty extension gives false, "a " against an empty extension gives true, double spaces behave the same way, and matching ignores ASCII case.